Dates in result grids show two-digit years: a stay arriving on 1 September 2024 reads "9/1/24". A short year is easy to misread and does not match the four-digit years used elsewhere. Arrival and departure columns in the search results should show full four-digit years, with or without a time.

The search results grid fills its Arriving and Departing columns with a short date format, so a row reads "9/1/24" and "9/5/24 10:00:00 AM". The same short form probably shows up in the calendar's date headers and cell tooltips, so the fix likely belongs in whatever shared formatting they use, not in each view. I want the year widened to four digits and everything else left alone: month and day without leading zeros, and the time part unchanged. A date-only value stays without a time.

This test should pin both cases: a date-only Arriving cell reading "9/1/2024" and a date-time Departing cell reading "9/5/2024 10:00:00 AM". The other row checks keep their expectations: the headers, the name cell, the midnight value in Qt::UserRole and the "Total matches:" label. Any other tests that compare formatted dates probably need the same update, and I still need to look for them.